When a fluid or mixture is set up with the Peng-Robinson equation of state, the density from temperature and pressure (TPRHO) still runs the general iteration of the multiparameter equations. It should instead take the cubic's own liquid or vapour root, so that Peng-Robinson results are consistent with that model.

Today TPRHO calls RMIX and then goes straight into the general solver: the low-pressure branch and the iteration on the loaded equation. That path knows nothing about Peng-Robinson, which other files are now wiring into the component and mixture tables and into set-up. For a cubic, the density is a root of the equation itself. Iterating it as if it were a multiparameter equation wastes effort and can land on the wrong branch. So right after RMIX I ask PREOS whether Peng-Robinson mode is on. If it is, I let TPRHOPR give the liquid and vapour roots and pick one directly, returning before the general code runs.

Choosing the root: kph of 1 or -1 takes the liquid root. With kph 0 and kguess 1, the caller's guess D picks the liquid root when it is at least the midpoint of the two roots. Every other case takes the vapour root. A root that is not positive goes to not_converged with 202 for kph 1 and 203 otherwise. Tests should pin down the phase choice, the use of the guess, and the error when no valid root exists.